When a picture cannot be opened, this timing tool and the histogram command just exit with status 1 and print nothing. The user gets no hint of why the open failed. Both should report the reason for the failure before exiting.

Right now main calls openWorkingPicture twice. The first call builds a fitted working copy and records fullSize. The second loads the full image. If either call returns false-ish, main returns 1 and prints nothing. openWorkingPicture now yields an ImageStatus rather than a bare bool, and the status carries the failure detail. The tool currently drops that detail, so the cause is lost.

I'll hold the result in an if-with-initializer. That keeps `opened` scoped to the check, and a failed open calls showImageStatus(opened) before returning 1. The contextual conversion `!opened` keeps the test as before. The histogram command in runHistogram gets the same treatment, so both callers report failures the same way. Other callers of openWorkingPicture probably need the same look. Timing is unchanged on success. A test should check that a missing or corrupt file still gives exit code 1, now with a status message shown.